When a screen reader starts after the help window is already open, the help text has no caret. Until another topic is loaded, the arrow keys scroll the text instead of reading it line by line. Accessibility should take effect whenever the reader starts, and the caret should go away when it stops.

Right now HelpWindow::Load checks QAccessible::isActive() and sets the text interaction flags on Text. So the caret is decided only when a help file is loaded. A reader that starts or stops while the window is open has no effect until the next Load. The fix is to follow activation itself. HelpWindow becomes a QAccessible::ActivationObserver, and accessibilityActiveChanged sets TextBrowserInteraction with or without TextSelectableByKeyboard. I call it once with the current state right after creating Text in CreateControls, then install the observer. A new destructor removes the observer so Qt never calls a destroyed window. Setting the flags in Load is then redundant, so that code goes. Polling in event() would also be possible, but the observer is what Qt provides for this.

The test should pin down several things. There is no caret at first. The caret appears when accessibility is switched on while the viewer is open. It stays when the next topic is opened. It goes away again when accessibility is switched off.